When the engine builds each group's list of enemy groups, it only counts opponents that are directly adjacent. Opponent groups that contest the same nearby empty points are missed. That leaves fights and liberty races misjudged. Enemy lists should also include opponents that reach those close empty points.

Right now buildEnemyLists goes through each group (gun) and adds an enemy for every opposing stone it finds in the neighbourhood scan. It uses g.gunTable.numberMap to get the group number. Two groups can be separated by one or two empty points and still press on each other's liberties, and that is never recorded. The data is already there. The group has relationPoints with relationValues, and each empty point keeps a KankeiRecord in g.relations listing the stones that reach it and their kinds.

So after the adjacency scan I loop over the group's relation points, keeping only those with a value of 3 or less. For each one I look at that point's record and add every target whose kind is 3 or less and whose colour is oc. Using the same threshold on both sides keeps the link symmetric and short-range. I rely on addEnemy to ignore duplicates; that still needs a look. A test should show that a group one empty point away from an opponent lists it as an enemy, and a group farther away does not.